The status line and the records screen show figures such as review counts, familiarity bands and points. Computing them reads every record in the meaning, word and dictionary record tables, so they get slow as a book's history grows. These figures should come up quickly even for large books.

The `statements` function builds the index statements for the record tables and, when `withBook` is set, for the book table itself. The record tables already get narrow indexes such as WordIDs plus ZL, but nothing covers the columns the status-line and records-screen queries filter and aggregate on. So those queries probably end up scanning every record. The fix is covering indexes. MeanRec gets one on BookID and ZL, followed by Sk, Sc, Cs, Riqi2, Hg and Suxi. WordRec and DictRec each get one on BookID, ZL, Cs, Sc and Suxi. The engine can then answer from the index alone. I use the existing `indexStatement` helper rather than separate ad hoc statements, so naming and creation stay uniform.

These indexes are unconditional, outside the `withBook` branch, because the record tables exist whatever book is open. Column order matters. BookID and ZL lead because they are the likely filters. The remaining columns just need to be present for coverage. I still need to check that the actual figure queries filter on exactly these columns and reference no others, or coverage is lost. I also need to check that existing databases get the new indexes, probably through whatever path reruns these statements. A test should confirm that the query plans for those figures use the new indexes.